The help-line surfaces of the configuration window are named after the old form's control names (Frame1, Text1, Dir1, Command1, Frame2, Frame3, SSCommand1). These say nothing about what each surface is. The same goes for the accessors that expose what the controls show. Anyone reading the tests or the header has to map control numbers back to meaning. The names should describe purpose instead, such as the category name, the folders, the deck defaults and the exit button. Behaviour must stay the same.

The Surface enum in ConfigWindow lists Form, Frame1, Text1, Dir1, Command1, Frame2, Frame3 and SSCommand1. HelpText maps each one to the string shown on the help line. The read accessors (VScroll1, Label16, Text1, Text2, Dir1, Drive1, Option, Label1), their member fields and the signals carry the same opaque names. I'm renaming everything by meaning. The Surface values in order become Window, CategoryGroup, CategoryName, Folders, SaveButton, DeckDefaults, CallLetters and ExitButton. The accessors become categorySelector, categoryCaption, categoryName, callLetters, folderBox, driveBox, deckDefault and helpLine, with the fields, signals and setCategoryName following. The Form2_*_Click handler names stay as they are. Only the read-side vocabulary changes, and renaming the event handlers can wait.

In this test, only the expected Surface values change. The widget accessors on the Qt form f (Frame2, Text1, Option, Dir1, Label16, Label1) belong to a different class, and this test still calls them by the old names. Each old value keeps its slot in the renamed enum. So Frame2 becomes DeckDefaults, Text1 becomes CategoryName and Dir1 becomes Folders, and HelpText should return the same strings as before. The test still checks that hovering Option(2, 1) gives the category-name help rather than the group's, and that Label16 gives the folders help rather than Frame1's. The empty string at the bottom-right corner of the window also stays. Everything else that uses Surface or the old accessor and signal names, HelpText's switch included, still needs updating and a look.